The shared test helpers sit in one namespace that mixes general chores, like finding an external tool, making a scratch directory and reading or writing whole files, with graphics-only checks such as decoded RGB images, colour tolerance and ImageMagick or LibreOffice round trips. That makes the general pieces awkward to reuse in test suites that have nothing to do with graphics. I want them split into a general support area and a graphics test area, with the picture, icon, JPEG, WMF and metafile tests updated to match. The tests should behave exactly as they do today.

Right now the picture and icon tests call every helper through `gfxtest::`: `FindTool` to find `convert`, `TempDir` for a throwaway directory with a `File()` method that builds paths in it, `ReadFile` and `WriteFile` for whole-file I/O, `Run` to launch a shell command, and `RgbImage` with `ReadWithImageMagick` to check what ImageMagick decodes. Some of these are plainly general and some are tied to graphics. The helper layer is being split along that line, so these call sites have to follow it or they will not compile.

The split I'm following puts `FindTool`, `ReadFile`, `WriteFile` and the scratch directory, now called `support::ScratchFolder`, in a `support` namespace. `RgbImage`, `ReadWithImageMagick`, `NearColor`, `ConvertWithLibreOffice`, `SampleDocument` and `Run` go in `gfx_test`. `Run` looks general, yet it ends up on the graphics side. I'll call it as `gfx_test::Run` wherever it appears and won't move it myself; whether it belongs in `support` is a separate question. `ScratchFolder` is used here exactly as `TempDir` was: it is built on the stack and its `File()` gives a path inside it. So apart from the type name, the tests stay the same.

I could leave a `gfxtest` namespace alias or some using-declarations in the shared header so these tests keep compiling unchanged. That would hide which half each helper comes from, and that is the very line the split is meant to draw. It would also leave two names for the same thing. The other suites (WMF format, JPEG codec and `TJPEGImage`, metafile) are moving to the new names in the same pass, and that includes the `using gfx_test::SampleDocument` declaration. So I'll rename every call site outright and not keep the old name around.

In this file that covers `FilesByContentThenExtension`, `BitmapFilesWeWriteReadBackInImageMagick` and `ReadsIconsImageMagickWritesWithPngImages`. One cosmetic point: the multi-line `ASSERT_EQ(gfx_test::Run(...))` call that builds the ImageMagick command gets its continuation lines shifted one column, because the new qualifier is one character longer. The command string itself must not change, including the quoting around the tool path and the output file and the escaped parentheses. A slip there would break the icon test. The skip logic (`GTEST_SKIP()` when `FindTool` returns an empty string) and the exception checks on `EInvalidGraphic` stay as they are.

Beyond this file, the shared helper header and its source need the matching split. `ConvertWithLibreOffice` is handed the scratch directory, so it probably has to take a `support::ScratchFolder` now. Any other test file that still says `gfxtest::` has to be swept too. A project-wide search for the old namespace name should come back empty.

No new test is needed, since behaviour should not change. The evidence is that everything builds against the new headers and the same tests pass or skip as before. That means the placeable-WMF first byte 0xD7, the " EMF" signature at offset 40, the error message naming ".xyz", the 8 by 6 bitmap decoded by ImageMagick with red at (1, 1), and the multi-size icon load. On a machine without ImageMagick or LibreOffice these tests still skip. So the run should also happen somewhere the tools are installed, so the renamed helpers on the tool path actually get exercised.